The brand radio buttons give no visible sign of keyboard focus, so someone tabbing through the account form cannot tell which radio is active. When a radio gets focus from the keyboard, an accent-coloured circle should appear around its mark, with a clear gap between the two. A mouse click should show no ring. The ring must fit inside the radio, so it is never clipped. Showing it must not move or resize anything, and the mark must still line up with the column's left edge. Rows must keep their height.

Today BrandRadio paints its mark and its label and exposes markSize and markRect, but it paints nothing for focus. The mark probably sits flush against the widget's left and top edges. That leaves no room inside the widget for a ring around the mark. If I painted the ring as things stand, its left side and its top and bottom would be clipped. Drawing the ring only when focus arrives would also be wrong if it meant growing the widget, because then the layout shifts every time focus moves.

The simplest idea the code suggests is to reserve the room permanently as padding inside the radio. That keeps the geometry stable. But it pushes the mark right by the ring's extent, so the mark no longer lines up with the column's left edge, such as the account fields header. It also makes every radio row taller. So I want the radio to carry fixed room around the mark that layouts treat as lying outside the item. The room should overlap the neighbouring margins and widgets. Then markRect().left() maps to the layout's content edge, and the radio's top sits above the previous widget's bottom by the room's top extent. I'll expose that room as a static focusRingRoom(). I'll also expose focusRingRect(), plus the constants focusRingGap and focusRingWidth, so tests and callers can reason about them. The exact way to make the layout honour the room still needs a look at how the widget reports its layout item rect.

There are several edge cases. The ring's diameter is markSize plus twice the gap plus twice half the stroke width, because the stroke is centred on the rect. The room has to hold the whole stroke plus about half a pixel of antialiasing, not just the rect. The ring appears only for keyboard-driven focus, so a click that focuses the radio must paint nothing. The gap between mark and ring must stay free of accent colour, or it reads as a thicker mark. Focus changes must never change the geometry.

Sizing also has to change. The height without the room should stay max(markSize, font height), so the row is as tall as before. Painting must offset everything by the room. Hit testing and the accessibility behaviour must keep working. I should check that the account view's radios still align with its header after this.

The tests should pin down several things. First, the ring's width formula and that the ring plus its antialiased edge fits inside rect(). Then, sampling a small patch at the ring's leftmost point, no accent appears before focus or after mouse focus, and accent does appear after tab focus. Next, the pixel just left of the mark is not accent, and the geometry is unchanged. A second test places the radio below a fixed-height widget in a layout with 20-pixel margins and zero spacing. It checks that the mark sits at x 20, that the top overlaps by the room's top, and that the height minus the room matches the old row height.